When a dataset's SQL has no ORDER BY, its rows should come back in the order they were added, which users expect and rely on. Today a query over baseinfo that filters on flag and code can come back sorted by code instead.

A query like "select * from baseinfo where flag=4 and code <> 'Z'" lets SQLite choose the (flag, code) index. A scan of that index hands the rows back sorted by code, not in insertion order. The dataset takes whatever order the engine gives it, so a browse of beds with no ORDER BY shows them shuffled compared with how they were entered. The fix probably belongs where Dataset prepares or runs its SQL. I still need to check whether the best approach there is to add an order by rowid only when the statement has no ORDER BY of its own, or to keep the index from driving the row order.

The test has to make the index order and the insertion order disagree. I insert codes C, A and B with flag 4, plus one row with flag 3 that the filter must drop. The check then walks the rows with first, eof and next and expects C, A, B. An index-ordered result would give A, B, C, so the test fails unless insertion order is kept.